The command exchange layer pops up the "Settings error" dialog itself whenever the device answers a settings record with something other than the acknowledgement. That ties low-level serial code to the UI. The layer should instead tell its owner about the refusal, and the UI should decide how to let the user know.

Today CommandExchange takes a platform::Dialogs reference. In acknowledgement(), for kWriteSettings, it calls dialogs_.message("Settings error") whenever the answer is not acknowledged. It then returns with the time-out status kept, so a later pass can report the refusal again. That is the only use of dialogs_ here. Dropping it lets the exchange be built without any dialog service, and lets a test watch for the refusal without a fake Dialogs. I will swap the Dialogs reference for a std::function<void()> settingsRefused passed into the constructor and call it in the same place. I will guard the call on the function being set, so an empty callback is simply a no-op. The header loses its Dialogs include and gains <functional>.

The rest of the behaviour must not change. The callback fires on every pass that finds a wrong answer, not only the first. The wait continues afterwards. An acknowledgement still fires nothing. Whoever builds the exchange has to pass the callback. The Session can forward it as a settingsRefused signal, and SettingsSender can connect that signal to the "Settings error" message so the user still sees it. A test should pin down three things: a refused settings answer calls the callback, repeated passes call it repeatedly, and other commands never call it.